The permission grouping list hard-codes each group kind's table, name column and personnel column. The same facts probably also live elsewhere, so the copies can drift apart. The list should come from the single shared description of group kinds and keep the 1–7 permission numbering.

Today gruplamaTipleri() returns a static list written by hand. It has seven entries, numbered 1 to 7, and each has a table name, a name column and a personnel column: sirketler/Adi/Kurum, departmanlar/Adi/Departman, through puantajgruplari/GrupAdi/HesapGrupKodu. Those strings copy knowledge that a central group-kinds definition should own. If a table or column is renamed there, this list goes stale without any warning. I want to build the list once, in an immediately invoked lambda. It loops tip from 1 to 7, looks up each kind with GrupTurleri::yetkiTipi(tip), and copies its tablo, adKolonu and personelKolonu. I keep the permission number as the loop index so stored permissions keep their meaning.

The lookup returns a pointer and I dereference it without a check. So GrupTurleri must map every value from 1 to 7, and I need to confirm that. GrupTuru's fields also need to convert to the types GruplamaTipi expects. A test should assert that the built list still matches the seven old tuples exactly and in order.